The object cache can only hold values that go into its JSON entry files, so a downloaded movie has nowhere useful to go. The cached file's URL points at a JSON wrapper that no player can open. I want to cache raw bytes, such as a movie, under a key with the usual timeout, and get back a file URL for a file that holds exactly those bytes and can be played directly. The bytes must expire, be removed and be cleared along with their entry. A key whose bytes file has gone missing must not count as cached.

Today every cache entry is one file at `pathForKey(key)`. It is a JSON object holding the key, an expiry time and the value. `objectForKey` reads that file, checks that the stored key matches, and deletes the file and returns nothing if it has expired. `hasCacheForKey` just asks whether `objectForKey` returns a valid value. `fileURLForKey` returns the URL of the JSON file itself. `removeCacheForKey`, `removeExpiredObjects` and `clear` only ever touch `*.json` files. That works for small variant values. It is useless for a movie, because the file a URL points at has to be the raw container bytes, not a JSON wrapper with the bytes encoded inside.

Encoding the bytes into the entry's value is the approach the current code suggests, and I am not taking it. It bloats the entry and forces a full parse on every lookup. Worst of all, nothing that plays from a URL could use it. Instead I will keep the bytes in a sibling file. Its name is the entry's file name with ".json" swapped for ".data", and `dataPathForKey` will build that path by chopping the five-character suffix. This depends on `fileNameForKey` always ending in ".json"; `clear` already filters on `*.json`, which suggests it does. The JSON entry stays the single source of truth for key matching and expiry. Its value becomes a small map with a marker key naming the data file, so an entry for bytes can be told apart from an ordinary object.

Write order matters. `setData` writes the bytes first, atomically, and only then calls `setObject` to store the entry that makes them count. If the process dies in between, there is a stray data file but no entry pointing at a half-written one. If the entry write fails, I delete the bytes file again. A write failure is logged, and the optional completion gets the result, matching the shape `setObject` already has. Writing again under the same key simply replaces both files, so a newer download wins.

On the read side, `dataForKey` first goes through `objectForKey`. That gives it the key check and lazy expiry for free, and it returns empty if the entry is invalid or the file cannot be opened. `hasCacheForKey` has to change too. For a marker entry it is true only while the data file still exists, because a vanished bytes file must not look cached. `fileURLForKey` prefers the data file when one exists and otherwise keeps pointing at the JSON path, so existing callers of object entries see no change.

Every removal path has to take the bytes along. Expiry inside `objectForKey` also removes the data path. `removeCacheForKey` removes both files. `removeExpiredObjects` derives the data path from the JSON path it has just deleted and counts the pair as one removal. `clear` lists `*.data` as well as `*.json`. The header needs `dataPathForKey`, `setData` and `dataForKey` declared.

Tests should cover several things. A round trip should read the exact bytes through the URL's local file, check that the file sits in the cache folder, and compare `dataForKey`. Overwriting a key should yield the new bytes. After the default timeout passes, the entry is gone and so is the file. Deleting the bytes file should make `hasCacheForKey` false. `removeCacheForKey` should leave other keys intact, and `clear` should leave the folder empty. Finally, the expiry sweep should report one removal, delete the short-lived bytes and keep the long-lived ones.